Block reads in the tag readers hit the disk more often than they need to. Reading a tag header and then the whole tag reads the header twice, and a scan's overlapping blocks are read again each time. A FLAC reader that skips a comment, reads the large picture behind it, and then goes back for the comment reads that stretch a second time. File reads are also being moved to unbuffered reads at an offset, so every repeated byte now costs a system call. Bytes already fetched should be reused, and every result must stay correct.

Right now `FileBlocks::fill` throws away whatever the window holds. It sets `window.offset` to the new offset, resizes the buffer, then seeks and reads the whole range again. With stdio this was partly hidden by the library's own buffer. File is moving to a descriptor with positional reads and no buffer in between, so each overlapping fill becomes real I/O. I'll keep the window whenever the new block starts at or after `window.offset` and no more than a fixed amount (64 KiB) past the end of what it holds. Up to that much in front of the new offset stays, and anything earlier is erased. The read then covers only the missing tail, which also fills any gap between the old end and the new offset. That way a later step back, like the FLAC comment read after the picture, is already in memory. A block before `window.offset`, or one further ahead, starts the window over. I prefer this to a general block cache because the access pattern is nearly sequential, and a single contiguous buffer keeps `Window::view` simple.

There are a few edges to watch. When `end` falls inside the held bytes, `kept` is capped at `end - start` and the buffer shrinks, so the missing span is empty. A zero-length read has to count as success for that case. A short read still has to clear the window so stale bytes never satisfy a later view. The File class also needs an offset read into a span that leaves the position alone. Tests should replay a FLAC-like walk: forward, a gap, a large block, back, far ahead, then back to the start. They should also cover file sizes of 0, 1, around 4096 and one larger than any window, checking contents, the last byte, and that reads past the end fail.